The BSIM4 routines print their warnings and parameter clamps straight to the process's standard error. Python users of the DC solver can't see or filter them, and table generation can repeat the same line once per worker task. These messages should reach the user through the normal logging path instead, each one once per table.

Today the front-end hooks, error_hook and errorf_hook, write to stderr with fprintf and vfprintf. The routines' own printf calls go to the console as well. Nothing collects that text, so neither the solver nor the table generator can forward it. My plan is to capture it per thread in this file. The C side funnels every message into valko_b4_message. There I keep a thread_local buffer: a partial string that grows until a newline arrives, plus a list of finished lines. It has to be thread_local because each table task and each solver does its set-up on its own thread, and a shared buffer would mix lines between them. Each finished line is trimmed of spaces, tabs and carriage returns. Blank lines are dropped, and at most kMaxMessages (100) lines are kept, so one noisy card can't grow the buffer without limit.

take_messages swaps the list out, so the caller gets the lines oldest first and the buffer is left empty. A line that never ends in a newline stays in partial and isn't returned. Callers drain the buffer before they start so leftovers from an earlier task don't leak in.

Tests should check splitting across several calls, trimming, the cap, and that another thread doesn't see the lines.